The diary benchmark runs one press of "Nyomtatás" for every parcel-sheet mode, 1 to 5, and reports only a page count. That hides what matters for GN 06, mode 3, the big sheet of every field's operations. There we need to know how long the user waits before the first page appears in the preview. We also need to know how long the whole print takes, and how the cold first press compares with later ones. Peak memory matters too. GN 06 should be measured like the Ket GN-02 sheet, with three presses, while the other modes stay as they are.

Today Sheet saves and restores the working directory by hand. It sets up its own CaptureOutput and ScopedOutput, clicks Button1 once per iteration, and records only the page count of the last document. It is registered over DenseRange(1, 5) with one iteration each. The shared MeasurePages helper does the same page counting. It also records peak memory, and now time to the first laid-out page through OnPageDone, whole-print time, and a split between press 1 and the later presses. The Ket benchmarks already use it together with InFolder. My own loop duplicates all of that and gets none of the new counters.

So I replace the body with an InFolder plus a call to MeasurePages that clicks Button1 and reads here.output. The form setup stays the same: DiaryReportMode from range(0), Activate, and the 2008 date range. I then register the same function twice. Diary/parcel_sheet covers modes 1, 2, 4 and 5 at one iteration. Diary/GN06 covers mode 3 alone at three iterations. Three presses give the cold first press, which reads tables from disk, and two warm ones to average, the same as Ket/GN02. I don't make every mode run three times, because the small sheets don't need it and it would slow the suite.

One edge case: with a single iteration the later_* counters are skipped, because the helper guards on whole.size() > 1. That is fine for the one-press modes. The header comment has to list the new names and the mode-to-sheet mapping. It should not claim a fixed page count I can't back up, beyond the 20,000 expected from 10,000 fields. Nothing checks timings, so the real check is simply that GN06 reports first_page_ms, press1_* and later_* along with pages and peak_mb, and that the parcel_sheet modes still report pages.